When a view that has no navigation rules follows a link to an address nothing can show, such as an unknown scheme, the engine replaces the current page with its error page. The user loses what they were looking at. Such a view should keep its page in that case. Every other load failure, and every failure in views that hand rejected addresses over, should still show the error page.

Today OnLoadFailed always returns FALSE, so the engine shows its error page for every failed load. Views built with RejectedAddresses::kDropped get no catcher script. That means a link to an address the engine cannot show is really followed, and it fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. The result is an error page where the user's page was. The view has to remember its rejected setting, so I store it in a rejected_ member set in the constructor.

I put the decision in a free function, ShowsErrorPage, that takes the setting and the GError. A table test can then check it without building a view. It is narrow on purpose. Only kDropped combined with CANNOT_SHOW_URI keeps the page. A network failure, CANNOT_SHOW_MIME_TYPE, a null error, and any kHandedOver view still show the error page. When I return TRUE, I gate it on *alive. The callback can destroy the view, and a destroyed view should not claim the signal.